The last model line of the report, the one that follows the per-SMGA lines and describes the rupture, total C N³, radiation and filter, is too long for the page and overruns its width. It should be shortened so it fits on one line, with none of its facts lost.

Today areaLines builds the rupture line with one snprintf. After the total C N³ it adds a whole clause, "the ratio of the target's seismic moment to the element's". It also labels the next field "radiation correction". Together with the ipfm number and the filter text, the line is too wide for the page. I can shorten the wording and still keep every value. The clause becomes a parenthetical, "(the target's moment over the element's)", and the label becomes "radiation:". I prefer this to wrapping the line or splitting it in two, because the comment asks for exactly one line after the SMGA lines, and a consumer probably indexes it as the last element.

The buffer is 300 bytes, and the line only gets shorter, so it still fits that buffer, although filter text of some other length could still change the total width. The format arguments and their order stay the same. The test ModelLines, OneLinePerSmgaThenTheirTotal has to check the new prefix through the parenthetical, and it should keep showing that the total prints as 221.